There is no way to tell how long startup takes before the user's sticky notes actually appear on screen. We want a startup trace that records when the restored notes marked visible have really been shown, so slow launches can be measured and diagnosed.

In loadStore, TfStickyNote loads the note store, creates a window for each stored note with makeNoteWindow, and applies its data with applyData. It then calls QCoreApplication::processEvents and sets m_loaded. Nothing records when those windows reach the screen. Hidden notes matter too: a note whose data.visible is false never shows, so any "all notes on screen" milestone that counted it would never fire. I therefore collect only the windows whose data is visible, as plain QWidget pointers, and pass that list to a small StartupTrace helper in a new app/StartupTrace.h. I keep the hook to a single call here instead of timing code inside makeNoteWindow or applyData. That keeps the loading logic as it is and puts the tracing concerns in one place.

I register the watch before processEvents, so the first show and expose events land after the watcher is in place. Edge cases: an empty list (no notes, or all hidden) should probably still finish the trace right away rather than hang. The helper should also cope with a watched window being closed or deleted before it is exposed. A test should pin down that only visible notes are tracked and that an empty list completes.